Two test files each carry their own code for giving a test server its own certificate and private key. One also sets encrypted passwords, trusted clients and unsecured password policies; the other sets only the certificate and key. The key-to-DER conversion is written twice, with slightly different OpenSSL cleanup. Test servers should be secured one shared way, so the copies stop drifting and later tests can reuse it.

The browse test file has a local `secure` helper. It converts the issued key to DER with `i2d_PrivateKey`, clears and frees the buffer with `OPENSSL_cleanse` and `OPENSSL_free`, and calls `setSecurity` with a `ServerSecurity`. That setup has the server's certificate, the key, encrypted passwords, optional trusted client certificates, and policies for the unsecured endpoint. The UaClient test builds part of that setup by hand through its own `derKey`, which guards against a negative length and uses `OPENSSL_clear_free`. Only the certificate and key are set there. I am moving `secure` into a shared header, `SecuredServer.h`, keeping its signature and defaults so both files can call `secure(server, serverIssued)`.

One thing changes for the UaClient test: it now runs with `encryptedPasswords` set to true, where before it was left at its default. It checks that security files are read or named in the failure, so this probably does not matter, but the test needs a look. The shared helper should keep the length guard from `derKey`, so a failed `i2d_PrivateKey` cannot build a vector from a negative length. Once this file no longer uses the OpenSSL includes, I will check whether it still needs them. The existing secured-session tests are enough to show the behaviour is unchanged.